When a tree walk needs several pages that sit on a VLD location, each page is read one at a time, and each read is its own round trip to the device. Walks that touch many pages are slow because of this. The pages a walk needs should go to a VLD slot together. Each page must still get its own result and fail over on its own.

The bridge header offers io_vld_read for a single range on a slot, plus the resilver and boot-block rewrite calls. A mirrored read in proprior picks the call by the slot's loctype, io_vld_read or timed_file_read, and makes it once per request. The reader is moving to batches, with pending requests failing over separately, so it needs a VLD entry point that takes a set of requests at once. I am declaring io_vld_read_batch beside io_vld_read. It takes the io.h proprio_read array and an index list `which`, so that a retry pass can resend only the requests still pending without copying them. A forward declaration of proprio_read is enough here, and the header does not need to include io.h.

The implementation should map the requests onto proprvldrv and copy each result back to its own request. Batches of up to 16 use a stack array. Larger batches get a metactx allocation, and if that allocation fails the code falls back to calling io_vld_read once per request. Tests should check three things: each request keeps its own result, the `which` indirection updates only the listed requests, and batches larger than 16 also work when the allocation fails.